When several prekey look-ups are in flight on one connection, a reply can't be tied to the request it answers. A reply for a username nobody holds carries no user id at all, and a reply for a name only carries the id the name resolves to. So a late answer for one user can end up handed to whoever asked next. Each reply should say which request it answers: by name or by id, and which name or id. A reply that answers nothing should say so. The number of look-ups waiting at once should also be bounded, and an extra request refused rather than left unpaired.

Today on_prekeys parses each reply into the next slot of the prekey ring, bumps prekey_count and decrements prekeys_in_flight. That counter only knows how many look-ups are outstanding, not which ones. A reply then holds only what the server put in it. For a name nobody holds that is nothing: an empty frame. For a missing user asked by id it is only TLV 14 with the id. A caller waiting for "frank" cannot tell erin's late bundle from its own. A caller who asked by name cannot match a user_id it never knew.

Matching on the reply's contents cannot work, because the information isn't there. The server answers requests in the order they came, so I keep a small FIFO of the asks in cs_authed_state: the name or id and how it was asked, with a head and a count. Each reply pops the oldest ask and copies it into new asked_user, asked_id and asked_by fields of quorvane_prekey_reply. That grows the struct, so its static_assert moves from 1312 to 1368. A reply that arrives with no ask waiting returns early and keeps asked_by at QV_PREKEY_ASKED_NONE. I expect the parse to leave those fields clear, and the test checks that. The queue is bounded at QV_PREKEY_ASKS, 16. Both request functions have to push their ask and return -1 when the queue is full, before sending anything. Sending without recording would break the pairing for every later reply.

For callers I add quorvane_prekey_reply_answers(reply, user, user_id). It answers yes only for a name-asked reply whose stored name matches, or, with user null, an id-asked reply whose id matches. Both null is always false. A request by name never matches an id, even if the bundle's user_id is that id. The name buffer is QV_PREKEY_NAME_MAX + 1 so that a full 32-byte name keeps its terminator. The comparison is bounded by the buffer size.

The worker's public slot has to route through this too, so a reply is handed only to its own asker. Its test lives elsewhere. Here I cover the session level.

The test asks five times, mixing name and id: bob by name, carol by id, ghost by name, a ghost id by id, and a 32-character name. It then feeds six replies, the last one unasked. For each taken reply it checks asked_by, asked_user, asked_id and complete. It also checks that the answers helper matches by name only for name asks and by id only for id asks. It must refuse "carol", bob's id, and two nulls in every row, including the empty ghost replies where only the pairing says whose answer it is. Afterwards quorvane_cs_prekeys_busy must read 0.

Then it fills the queue with sixteen id requests and checks that a seventeenth is refused both by name and by id. One reply frees a place, so "dave" is accepted. Sixteen more empty replies follow. Counting the earlier carol reply, seventeen replies have gone into a ring of eight. The eighth take must be dave's, which shows the pairing stays in step after the queue wraps and the ring drops its oldest entries.